The shell's commands are scattered across raw numbers. Menus, the toolbar, balloon help and the status-line help each carry their own numbers and strings, so the tests can only assert magic values like 1190, 365 or 902, and a menu item can lose its text or balloon without anyone noticing. I want each command's number, menu text and balloon text defined once, with named identifiers everyone uses, so menus and help cannot drift apart. The observable behaviour must not change: toolbar dispatch, balloon texts, menu texts and the title fallback all stay as they are.

Today the commands test includes "shell/commands.h" and "shell/window_layout.h" and checks dispatch and help with bare integers. DispatchedCommand(1190) gives 190, 1902 gives 902, and 1000 gives 0. So a toolbar identifier is probably the command plus a fixed offset of 1000, and the bare offset maps to nothing. BalloonText takes the same raw ids. Menus are MenuSpec values whose items carry their own text and command fields. The menu text lives in the menu table, the balloon lives in BalloonText, and the two never meet. Nothing checks that a menu item has a balloon.

The fix is one command table keyed by named ids in a command namespace: kLoadSet, kAbout, kName, kExit, kBalloons, kBooks, kReadProblem, kVersionReply, kTitleText, kNone and kToolbarOffset, plus a ReadingCommand helper. FindCommand returns an entry holding menu_text and balloon, or nullptr when the id isn't a table command. A MenuSpec item becomes a plain int id, and the text comes from FindCommand. The menu also gets a popup_title. Someone could propose keeping the per-menu strings and only naming the numbers. I'd rather not, because that leaves two copies of every menu text. With one table, the menus, toolbar and balloons can't disagree. The layout header moves to common/ and the shell header becomes command_table.h. The Qt tests now take command::kLoadSet from common/command_ids.h and trigger actions through a fixture instead of RunCommand(190). So the ids header must sit somewhere both the shell and UI layers can include. Those include paths still need checking across the build.

The edge cases are where the test must bite. FindCommand has to strip the toolbar offset, so kName plus the offset still finds "&Name". It strips only one offset, because twice the offset plus kName must fall back to the title. kVersionReply belongs in the table but has empty menu text. That keeps the ids that act only on the toolbar or in messages distinct from menu items. kTitleText isn't a command at all, so FindCommand returns nullptr and BalloonText returns the caller's title. The bare offset does the same.

The small numbers keep their meaning. Ids 0 and 3 are the top-level menus; the test expects the File and Help descriptions. A raw 5 with 8 items is "Put info about item 5 of 7". A raw 6, or 7 as the last of 8, is "Move between readings". ReadingCommand(5) must also read "Move between readings", as 365 did before. kReadProblem currently formats to "Put info about item 706 of 7". That is probably the existing numbered-item formatting applied to its id, and I'll pin it as the current behaviour rather than change it here.

MenuHelpText keeps its semantics. kLoadSet with the flag set gives the title, and kExit without it gives "Quit Moralix program". The balloons text for kBalloons is unchanged.

The test should assert the four menus. The first item of menu 0 must be "&Load new exercise set...\tAlt+5", the last item of menu 3 must be kAbout, and menus[2] must carry the "&Tools menu" popup title. It should loop over every menu item except kNone separators and require a table entry with both texts non-empty. MenuBarItemCount(5) must equal 11, and the balloons, font and sound menu text helpers keep their present strings.